When an in-place patch of a GRF archive fails partway, for example because the disk fills during an import, the builder still writes a table and header describing whatever got written. That leaves a half-patched archive. The archive should instead come back byte for byte as it was, so the next run can apply the patch cleanly from the start.

Right now the GrfBuilder destructor calls finish_archive whenever the builder is still open and unfinished. The patcher does the same after a failed import, on the theory that table and header still describe what was written. A block can be half-written, though, and in place the old archive is then lost. The journal already keeps the overwritten ranges, so in place the right move is to play it back right away. I'll add abandon_archive. It marks the builder finished, rolls the journal back, and drops it. If the playback itself fails, it returns that error, and the journal stays on disk for the next recover_journal. For a new archive there is nothing to restore, and it is simply left without a table. The destructor should choose abandon when a journal exists and keep finish_archive otherwise.

Like finish_archive, abandon must run only once, so a later destructor does nothing. Callers then give up through this path after both a keep_in_journal failure and an import failure, and they warn when the journal is still waiting. A test should fill the disk partway through an in-place import and check that the archive matches the original bytes. A second test should make the playback fail and check that the journal remains.